A polynomial input with stacked signs, such as "x--y" or "+-+3x", is read wrongly today. Only one sign is consumed before a term, so the extra '-' or '+' becomes an empty term of value zero followed by a second term. A run of signs should combine into a single signed term: an odd number of '-' makes it negative, otherwise it is positive. Parenthesised exponents should keep parsing as they do now.

Today readSign skips white space, takes at most one '-' or '+', and returns. In "--x" the first '-' is consumed, and the coefficient reader then stops at the second '-', because a sign ends a coefficient. That leaves an empty term, which is probably read as 0, and then the parser starts a new term -x. I will loop instead. I skip white space, then for every '-' or '+' flip the sign on '-', step past it, and skip white space again. The result is that "- - x" and "-+-x" read as one term. The count of '-' signs decides the result, so "---x" gives -1 and "+-+x" gives -1.

readExponentNumber counts its own bracket depth to find the closing ')' of a parenthesised exponent. That duplicates the bracket matching in polyn::pastClosingBracket, which returns the position after the match and reports whether the bracket closed. I can call it and keep the rule that an unclosed bracket returns false. I still need to check that its notion of closing agrees with the old loop on input that ends early. Tests should cover "x--y", "--x", signs separated by spaces, a lone "-" at the end, and exponents like "x^(2+1)" alongside an unclosed "x^(2".